The keyboard offers no way to ask for advice on the best move. Players want a key that shows the best move for the current position, and a second press on the same position should make that move. This lets them play, and learn, from the keyboard alone.

Today the key table maps a KeyStroke to a KeyAction: the cursor keys, the hold actions for dice 1 to 5 on the main-row digits, and Undo on Ctrl+Z. There is no action for a hint. The hint logic lives elsewhere, and the form decides what a press means: the first press frames the dice to hold, puts the cursor on a cell, or frames ROLL, and a second press carries the move out. So in this header I only need a new Hint action at the end of the enum, plus a comment on keyAction saying that H shows the best move and H again on the same position makes it. Adding the value at the end leaves the existing values as they are.

The matching in keyAction itself still needs a look. H should probably count with or without Shift, but not with Ctrl, so it stays apart from Ctrl+Z. It should also work from the letter on layouts where native codes are missing. Tests should pin down several things. H, with or without Shift, maps to Hint. Ctrl+H does not map to Hint. Ctrl+Z still maps to Undo. The digit keys still map to the same hold actions, and the keypad digits still do nothing.